A hostile or buggy client of the shared decoding server can truncate one of its channel's shared-memory blocks while the server has it mapped. The server's next read then faults and takes down every client. Such a client should fail only its own calls, and the server and other clients should keep working.

Today ServedChannel::FindRequest reads own_control_->thread_id, and then ControlInUse()->generation, straight from mappings the client owns. If the client shrinks the file behind own_control_ or thread_control_, those loads touch pages that are no longer backed. The calling layer in the decoding server is adding a per-call guard that records faults on covered ranges instead of dying. That layer can cover the data blocks itself, but only the channel knows its control mappings. So FindRequest has to register own_control_ with own_mapping_.size() before the first load. It also has to register thread_control_ with thread_mapping_.size() once it has been (re)opened and before the generation read.

I put the Cover calls here rather than in the server because the thread mapping can change inside FindRequest. Covering happens only if a guard is active on the calling thread, so other callers see no change. The header comment needs a note that the data blocks stay the caller's to cover. Tests should shrink each block in turn: control, thread control, request, payload, and picture. For each, they should check that the call fails, that later calls on that channel fail, and that other hosts decode with no failure.